The PDO-map readout tests cover each path in a separate test, and each test checks a different set of things. The complete-access test does not check the sync manager types or that no errors were logged. The test where the slave numbers its types one too low does not check the SM lengths or the error list. A gap in one path therefore goes unseen even though another path checks it.

Every readout variant, ec_readPDOmap and ec_readPDOmapCA, including the slave with low-numbered types, should be held to the same full set of expectations. Adding a variant should take one line.

Today the PdoMap fixture has three separate tests. The plain readout test calls start() and ec_readPDOmap. It checks the output and input bit sizes against CoeSlaveOutputBits and CoeSlaveInputBits, SMtype[2] and SMtype[3] being 3 and 4, the SM[2] and SM[3] lengths of 6 and 7, the ec_readPDOassign result for 0x1C13, and an empty error list. The complete-access test checks the sizes and SM lengths, and also that exactly five mailbox reads arrive: 0x1C00, then the assignment and one mapping object per direction. It never looks at SMtype or at errors(). The raised-types test sets smTypes to {1, 2, 2, 3} and checks the types and sizes, but not the lengths or the errors. It also starts osize and isize at 0, so it cannot tell a function that never wrote them from one that wrote zero.

The fix is one table-driven test. Each case names itself, says whether to use complete access, optionally overrides smTypes, and gives an expected read count. The body then runs the full set of checks for every case. I could instead copy the missing expectations into each of the three tests. That keeps three places to keep in step, and they would drift again the next time someone adds a check to one of them. A value-parameterised gtest suite is the other obvious route. A plain loop with SCOPED_TRACE is lighter here, because the cases differ in only three fields and the failure message still names the case.

A few edge cases shape the table. An empty smTypes vector means "keep the simulator's default layout", so only the raised-types case overrides it. A reads value of 0 means "not counted". Only the complete-access case has a fixed, meaningful count, and counting frames on the entry-by-entry path would pin the test to details of how it steps through the objects, which I don't want to pin. osize and isize start at -1 in every case, so a call that silently leaves them untouched fails. The call itself is picked with a conditional on completeAccess, and both functions must return 1.

Because the cases share one fixture instance, each iteration has to leave a clean bus for the next start(options). After the checks I call TearDown() and then bus.reset(), so the next case builds a fresh simulated chain. The fixture's own TearDown will still run once more when the test ends. I need to confirm that closing twice, with the bus already reset, is harmless in CoeBus. The first case now goes through start(options) with default-constructed options instead of start(). That should be equivalent, but it is worth a glance at the fixture.

The ec_readPDOassign(Slave, 0x1C13) check does not fit the table, since it is not a property of the map readout path. I am leaving it out of the loop. I still need to check whether another test covers the assignment read on its own, or whether it needs a small test of its own. The file also needs <vector> for the smTypes field, declared as uint8 to match the layout's element type.

The test should pin down that all three paths yield the dictionary's bit sizes. It should also pin down the normalised SM types 3 and 4, SM lengths 6 and 7, and a clean error list. For complete access it should additionally pin down exactly five reads. The case label should show up in any failure.